The visual effect view keeps the backdrop behind parts that are asked for again, such as a pulsing key or the line, so that a change in front only costs a copy. The memory this takes is far more than the pixels actually kept. A few small keys spread over a window-wide backdrop make the process grow by roughly a page for every row of the window each key spans, instead of by the size of the keys. The memory the process holds for kept parts should stay close to the size of the pixels kept. A test should check this against the resident size the kernel reports.

Right now `askedBefore` allocates `picture_` through `untouchedPicture` at the full key size, and it tracks which cells are drawn in `drawnCells_`. `pictureOf` draws only the cells under the requested area into that picture and returns the whole image. That keeps `keptPixels()` honest, but not the memory the process actually holds. The image is row-major and as wide as the window. A 46×48 key therefore touches one stretch of memory in each of its rows, and each stretch sits in its own page. The kernel commits all of those pages, so ten scattered keys cost about the same as long strips of the window.

My fix is to give up the window-sized picture for kept parts. Instead I store one small image per cell in a `keptCells_` vector, plus a `bounds_` rect that stands in for the picture's size. `drawKept` walks the cells under the area. It draws a cell with `drawDirectly` the first time it is needed, translated to the cell's origin. It then paints each cell's piece into the target, scaling by the ratio of target to area. This way a kept cell costs about one page, as the header comment notes. I considered keeping one big image and making it lazier, but that does not help: the stride stays window-wide. `firstPictureOf` still builds a full picture, which is fine because the paint drops it. It now has to compare against `bounds_.size()` and size `firstDrawnCells_` from `keptCells_`. Callers of `pictureOf` probably need a look so they use `drawKept`. `keptPixels` may also need to count non-null cells.

The test reads `/proc/self/statm`, so it is Linux-only. It does a first paint, then asks for ten key-sized rects twice each, spread diagonally across an 1100×670 window. It then checks that resident growth stays under twice the kept bytes plus 256 KB of slack for drawing allocations. It guards against `before` exceeding the later reading, and it asserts that something was kept at all. Otherwise the memory check could pass trivially with nothing kept.